How the six per-paper records in a module's marks file (the first and second score, the time taken, the date marked, and the first and second marked state) are read and written is repeated across the code. The tag list is spelled out twice. The "1"/"0" marked state and the 0–100 score check are each coded separately in several places. Code often picks a record by its position in the list. Callers reach into the raw lists at index paper−1. I want one shared place that names the records, reads one paper's marks as typed values and turns them back into text, so the session, repair, validation and counting code all agree.

Today MarksRecords is a plain struct of six QStringLists: FSE, SSE, LTM, CDD, FST and SST. MarksTags builds the tag list from six literals, and ReadMarksFile lines up a six-element pointer array against it with a hard-coded loop bound of 6. The store validator has its own copy of the six tags and decides the expected blank value with t < 4. The repair code has a local enum giving the record positions, and its isPercentage parses tenths and checks 0 to 1000 itself. The paper session has StatusFromText and StatusText for the "1"/"0" state, and it reads FST, LTM, CDD and FSE at index − 1. MarkedPaperCount counts exact "1" strings in FST, which is not quite the session's trimmed comparison, so a " 1" field is marked in one place and not in the other.

The cause is that the record order and the field meanings have no single owner. I add a MarksRecord enum with a MarksRecordCount and a MarksTag(record) switch, and MarksTags builds its list from them. Then the validator and the repair code take positions from the enum rather than their own literals. I give MarksRecords an operator[] taking a MarksRecord, in const and non-const forms. Both forms go through one templated recordOf helper in an anonymous namespace, so the switch is written once. The switches list every case and return SST after the switch, so the compiler still warns if a record is added, and every path returns.

For the field meanings I write ScoreFromText/ScoreText, which use ParsePercentTenths and keep the 0 to 1000 tenths range the repair code already used, and MarkedFromText/MarkedText, which keep the trimmed "1" rule. MarksRecords::paper(paperIndex) takes a 1-based index and returns a PaperMarks with optional scores, the time and date text, and two bools. It reads through QStringList::value, so a short list or an out-of-range index gives empty text, which means no score and not marked, and it cannot go past the end. I considered leaving callers on the raw lists with a shared index helper, but a typed view is what removes the duplicated parsing.

One change in behaviour needs care. The session used to copy the FSE/SSE text straight into PScoring. Now it goes through ScoreText(ScoreFromText(...)), so an out-of-range or unparsable stored score becomes empty, and a valid one is re-rendered by TenthsText, which may normalise its form. That is probably what we want, but it should be checked against how PScoring is shown and written back. The write paths in CompleteMarking still assign to the raw lists, with the status text from MarkedText. MarkedPaperCount now loops over paper(k).firstMarked for k from 1 to paperCount, so it picks up the trimmed rule.

Other edits follow from this. The session drops its text helpers and keeps only StatusOf(bool). The validator includes the results header, uses MarksTags(), and treats FST/SST as expecting MarkedText(false) while the other records expect blank. The repair code's isPercentage delegates to ScoreFromText, and its enum becomes constexpr ints taken from MarksRecord. I should look at whether the repair code used LTM and CDD from its old enum, since only four constants remain.

Tests should pin down several things. MarksTags keeps the order FSE, SSE, LTM, CDD, FST, SST. operator[] reaches the matching member. ScoreFromText accepts 0 and 100, rejects values just outside that range and non-numbers, and round-trips through ScoreText. MarkedFromText takes " 1" as marked and "0", "" and "2" as not marked. paper() with an index beyond the lists gives empty or false values. MarkedPaperCount counts a padded "1".